Today quorvel can only reach the K3 through a local serial Com port picked in the program. Some people run the radio behind ser2net or a terminal server, or through rigctld or flrig, and have no way to point quorvel at it from the command line. For a single run they want to give the route when starting the program: a TCP host and port, a rigctld or flrig address, or a serial device path. That route should not be saved. A route that is malformed should be refused at once with a message that names it and lists the accepted forms. The usage text should document all of this.

Right now parseCommandLine knows three options: --trace, --help and --version. It refuses any positional argument or parse error, and otherwise picks Help, Version or Run. Nothing on the command line says how to reach the radio, so startup always falls back to the stored route or the Com port. The form side is gaining a way to take a route for this run only, through useRadioForThisRun. The command line has to supply that value, and CommandLine needs a radio field to carry it.

I'm adding a --radio option that takes a ROUTE value. I'll check it with the shared parseRadioRoute from link/RadioRoute.h rather than writing a second parser here, so the command line and the connection dialog can't disagree about what counts as a route. The refusal message quotes the text the user gave. It lists the forms from kRadioRouteForms, which keeps the wording in one place. I'll convert that string_view explicitly with its size, because it is probably not null-terminated.

The order of the checks matters. The route check comes after the parse-error and stray-argument checks, so a bare --radio with no value is still reported by Qt's own missing-value error naming "radio". It comes before help and version, so a bad route is refused even alongside --help, and nothing opens with a malformed route. line.radio is set only when the action is Run. That way --help with a valid route carries no route, the same way trace is already limited to Run. An empty value such as --radio "" counts as "set", and it has to fail parseRadioRoute so it gets refused instead of being silently treated as no route. I'm relying on the parser for that. The same goes for "tcp:host" with no port, a port above the valid range, and something like "com1".

The usage line and the Options block both need the new option. The text should say it applies to this run only and is not saved, and it should list tcp, rigctld and flrig with HOST:PORT plus a serial device path. Tests should pin down a valid tcp route, the --radio=value form, the option combined with --trace, and the refused cases: no port, port out of range, a Com name, and empty. For each refusal, the error should quote the argument and mention "tcp:HOST:PORT" and "device path". A bare --radio should be refused naming "radio", and --help together with a route should leave radio empty. Passing the value on to the form is wiring I still need to check in the main entry point.